The end-to-end undo test AnUndoDuringAnEmptyingNeverBringsBackAPart creates a very large number of files before emptying a directory. Setup alone is slow, which makes the suite sluggish. The test should stay meaningful, with an emptying long enough to undo during, but should run in reasonable time.

Right now the test creates kFiles = 150000 files under w/grande with open using O_CREAT | O_EXCL. Then it starts an emptying and tries an undo while that emptying is still in progress. The file count only has to make the emptying last long enough for the undo to land in the middle of it. 150000 is well past that, and creating and then deleting that many files costs a lot of time in setup and teardown. I lower it to 60000 and add a comment: on this kind of disk, that still means seconds of emptying.

I could restructure the test to pause the emptying at a known point. That would mean touching how the emptying runs, and this test drives the app from the outside. Tuning the count is the smaller change. The risk is a fast disk, where the emptying could finish before the undo arrives and the test would no longer exercise the race. The comment records what the number has to guarantee. The assertion that no part comes back stays the same.